The test builders for the EIF and walk-animation formats each carry their own private helper that writes a name as a 128-byte, zero-padded, truncated field. The code is duplicated, and the next builder would copy it a third time. Writing a fixed-width string field should be a single shared operation of the byte writer that every builder uses, with identical output.

Today both builder source files define an anonymous-namespace write_name that takes the first 128 characters of the name, writes them raw, and fills the remainder with zero bytes. EifBuilder::build calls it for the title, each group name and each cel name. WalkAnimBuilder::build does the same for its title, group names and block names. The logic is general and has nothing to do with either format. I also prefer taking a std::string_view with an explicit size over hard-coding 128. That way a field of another width can use it too.

So I am giving ByteWriter a chainable method that truncates the view to size, writes it with raw, and pads with fill, returning *this. The two local helpers go away and each call site passes 128. The output bytes must not change. A test should check that a short name is zero-padded to the full width, that a name exactly at the width is written unchanged, and that a longer name is cut off. A test should also confirm that the built EIF and walk-animation images still match their existing expectations.